The code that reads the CommonFilesDir and ProgramFilesDir entries under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion exists twice: once for folder placeholders and once in the shell-folder code. Keep one shared registry read so both paths behave identically and only one copy needs upkeep.

In the placeholder code, the local CommonFilesFolder opens HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion through RegKey, reads "CommonFilesDir", and returns an empty string on failure. ProgramFilesFolder in the shell-folder code does the same thing for "ProgramFilesDir". The only difference between them is the value name. That is why the registry include is needed in this file at all. I plan to make the shell-folder module own a single reader that takes the value name and returns an empty string when the value is missing. ProgramFilesFolder becomes a one-line wrapper around it.

I considered a matching CommonFilesFolder wrapper. Instead, MachineFolder's CommonFiles case calls the reader directly with "CommonFilesDir". That way the header gains one general entry point rather than a growing set of per-value wrappers. Here the RegistryKey include goes away, and the header gets a declaration and a comment. Behaviour has to stay the same: an empty string when the key or the value is missing, which MachineFolder still returns inside its optional. A test should check that CommonFiles and ProgramFiles placeholders still resolve to the registry values, and that a missing value yields an empty string.